The formula translation sources each carry their own private copies of the same small text helpers: character classes for digits and name characters, skipping of quoted text, bracket groups, numbers and error values, and the bounded output buffer that trims a cut-off UTF-8 character. The copies have already started to drift; the percent translation's number skipper reports whether a literal is plain, the shared-formula mover's does not. I want a single shared set that every translation uses, so that a fix to quoting or number scanning lands everywhere at once. Translated formulas must come out exactly as they do now.

This file moves a shared formula to the cell that uses it by shifting relative references. To walk the formula it defines IsDigitChar, IsLetterChar and IsNameChar, the TextOut buffer with PutText and EndText, and SkipQuoted, SkipBrackets, SkipName, SkipNumber and SkipError, all static. The percent translation file has its own copies of nearly all of these. The function-code file has SkipQuoted, SkipBrackets and its own IsNameChar. The bodies of SkipQuoted, SkipBrackets, SkipError, PutText and EndText match word for word. These are the duplicates I am folding into one shared header that every file includes after formula.h.

The copies that matter are the two SkipNumber versions. Here it takes only text and index: digits, an optional point and digits, an exponent whose digits come after an optional sign, then SkipName over whatever name characters follow. So the E5 of 1E5 is never read as a cell. The percent file's version also takes a BOOL pointer, clears it when an exponent or trailing name characters appear, and loops over the exponent digits itself before looping over name characters. The end index is the same either way, because SkipName here swallows the exponent digits along with any name characters. I keep the percent file's signature as the shared one, and it has to accept a null pointer so this file can call it with nullptr and ignore plainness. Giving it an optional out-parameter is better than keeping two differently named number skippers that would drift apart again.

The shared IsNameChar has to keep exactly the set both files use now: ASCII letters, digits, '.', '_', '$', '\\' and every byte from 0x80 up. The function-code file's IsNameChar is different. It leaves out '$' and '\\' on purpose, because it decides whether a name stands alone in front of "(". Once it includes the shared header the two definitions would collide, so I rename the local one IsFunctionChar and change its uses in SeperateFunction. Its behaviour stays the same.

SkipName stays local to this file, since nothing else here seems to need it. It still relies on IsNameChar, which now comes from the header. IsLetterChar is probably still used by the reference parser in this file, so the header has to provide it too. I need to check what MoveReference and its helpers call before I delete anything. The MAXCOL and MAXROW limits stay here. The shared helpers should be static or inline in the header so that each including file compiles cleanly with no duplicate symbols at link time.

Edge cases to keep: SkipQuoted and SkipBrackets return the end of the text when nothing closes. SkipBrackets treats "'" as an escape only when a character follows it. EndText backs up over at most three continuation bytes and drops a lead byte whose sequence did not fit. SkipError still stops at '$' and takes one '/' part and a closing '!' or '?'. All of this moves over unchanged. The only call site that changes in this file is the fallback in MoveReferences, which now passes nullptr.

Tests should pin the output of all three translations on the same inputs, before and after. For the mover, that means 1E5 and 1.5E-3 pass through untouched, A1 shifts, text in quotes and brackets is left alone, #DIV/0! and #N/A are copied whole, and output cut at the buffer limit never ends in half a UTF-8 character. For the percent file, 12% must still give 0.12 and 1E2% must still become a division. For the function codes, a name preceded by '$' must still be recognised as a function.